Test files that run table-driven script checks each declare their own copy of the same case struct and loop that runs a script and compares its trace. The duplication should go: the shared script-test header should offer this table runner, so each test file just lists its cases.

The header already gives runScripts and runScript, which run assembled actions in a one-frame movie and return the trace. At least two test files then each define, in an anonymous namespace, a Case struct holding version, source and expected, plus a runCases that does EXPECT_EQ on runScript's result and reports the version and source on failure. The copies are the same, so they should live once in the rvtest namespace next to runScript. I'll name the struct ScriptCase, since a bare Case is too generic for a shared header.

Because runCases uses EXPECT_EQ, the header now has to include gtest itself. It also needs <vector> directly instead of relying on another include to pull it in. Each test file drops its local copies and adds using rvtest::runCases. Other test files with their own Case or runCases still need a check for clashes. The existing cases in those files should still pass unchanged, and that pins the refactor down.